The screenshot program saves pictures of the decoder, encoder, help and other windows, but nothing of the new parts-list window. It also shows nothing of what the decoder looks like after a row is taken from a list. The documentation and any visual review therefore miss the whole parts-list feature. I want the screenshot run to also produce a picture of the parts-list window with a small list that holds every kind of row it can show, and a picture of the decoder after a row is picked. If the window never settles, the run should fail plainly.

Each block of the screenshot program builds a window, brings it to a known state, and saves it as a PNG with `Save`. The results are collected in `ok`, and a hard failure returns 1. The parts-list window is `Form7`. Form1 opens it either from the "Check a parts list..." menu item or from a file dropped on it. The menu path goes through a modal `QFileDialog`, which an unattended run cannot answer. Dropping a file is the only route that needs no dialog, so I open the window that way. I send a `QDragEnterEvent` and then a `QDropEvent` carrying a single local-file URL to the decoder. With a `.csv` suffix, `IsPartsList` is true without looking at the bytes, and `OpenPartsList` shows the window and reads the file.

The list is written into a `QTemporaryDir`. That folder has to stay alive until both pictures are saved, because the window may still be reading the file, so I keep it in the block's scope. The rows are chosen to cover every case the window flags:
- sound values, such as 4k7 with a matching description;
- a value the comment calls off its series, with a description that contradicts it (R2, 475 against "470 OHM");
- a quoted reference holding a comma ("R3, R4");
- space-separated references;
- a capacitor with its voltage stuck to its value;
- an inductor;
- a DNP part;
- an unreadable value (10x);
- a part that is not a passive at all.

Lines end in CRLF, which probably exercises the reader's line handling too.

Like the other growing windows, `Form7` grows out of the decoder's corner on its own timer, probably `Timer1`. I wait with `WaitFor` until `OpenWindow<Form7>` finds it and that timer is no longer active. A capture taken mid-grow would give a wrong-sized picture. So if the window never settles, I print that it did not grow and return 1 instead of saving something misleading. I also guard against the window not existing at all before I dereference it.

After that I set the current cell of `Grid1` to row 1, column 1. This gives a visible selection, and it probably makes the window emit `bandsChosen`. Form1 takes those bands, keeping its own tolerance where the list gives none. That is why I save the decoder a second time, as decoder-from-parts-list.png, next to parts-list.png. The includes for `QMimeData`, `QUrl`, `QTemporaryDir`, `QTableWidget` and the `Form7` header come with this. When checking the pictures, I look for a settled window, one row per kind, and decoder bands that match the selected row.